The test records that stand in for a radio's state are built by hand, field by field, in several suites. The CAT bridge's `known_state` alone sets more than twenty fields, including both VFOs and every level, then syncs the active VFO. This is long and easy to get subtly wrong. I want these records built from one shared, compact description, with every value the CAT tests depend on unchanged.

Today `known_state` starts from a default `AppState` and sets each field itself. It sets frequency, mode, filter and data flag for A and B, picks VFO 0, and calls `load_active_vfo`. It then sets seven levels, preamp, AGC, attenuator, noise blanker, noise reduction and tuner before adding the meters. Other suites, such as the VFO-ops `two_vfos` and the settings `unusual_state`, repeat the same pattern and copy the active VFO into the live fields by hand. A shared test helper that takes both VFOs, a levels list and the switches, and fills in the active VFO, lets each suite state only what matters to it.

I will rewrite `known_state` to use that helper with designated fields. I must not change any value the CAT replies are checked against: 14074000 USB filter 1 data on A, 7074000 LSB filter 2 on B, AF 128, RF 255, squelch 0, mic 51, power 102, comp 204, NR level 153. Those have to land in the right slots of the eleven-entry levels list, so I need to check the helper's slot order. The slots this record never set before probably take 128. I should also confirm that the helper selects VFO A and syncs it the way `load_active_vfo` did. Noise reduction stays off by relying on the default. The meter assignments follow unchanged. The existing CAT expectations are the test: they should pass as they are.